When an import fails to open or read the source archive, the import window always says "Archivio non riconosciuto o corrotto !", whatever actually went wrong. A locked file, a missing path or a permissions problem all look like a corrupt archive, so the user cannot tell what to fix. Other failures during the import show a generic "standard text". A malformed group pattern is not reported as such at all. Each of these failures should instead be explained in Italian, with its real cause and, where relevant, the file involved, the same way the rest of the program now reports them.

Today frmIMPORTA::runImport catches archive::DatabaseError from importer.openSource and discards it, showing the fixed "Archivio non riconosciuto o corrotto !" text. The sourceCount lambda does the same: it swallows any common::AppError and returns an empty string, and the empty result later triggers that same fixed message. Later failures during the copy and the delete use error.standardText(). So the actual cause never reaches the user, and a locked or unreadable source reads as "corrupt".

The other reporting sites, the batch import and export, labels, frmEDIT and frmGRUPPI, are moving to a shared archive::FailureText translator. It offers of(error) and of(error, path) overloads, so I should use it here too rather than add another local switch on error types. For openSource I keep the DatabaseError catch and pass the error and the path to FailureText::of. I add a catch for common::AppError after the existing info-level branch. Its description error reaches the user only through dialogs.info, and I leave that branch as it is. The new AppError catch covers a bad group pattern and puts focus on txtGRUPPO rather than txtFILE. Its comment says the malformed pattern is the expected case. I think the catch order has to keep the more specific branches first.

The count step is awkward because the failure happens inside an immediately invoked lambda that returns a string. I capture the translated text into a local countFailure and show it when n is empty. The empty-versus-"0" split stays: zero still gives the "empty archive" warning. In the copy failure branch the ExchangeError::TargetMoved case keeps its own description, and every other case goes through FailureText. On the delete failure I keep the appended "Nessun indirizzo è stato cancellato." line.

Tests should check three things. A locked or busy source should produce a message naming the cause, not the corrupt text. A malformed group should show the pattern error and move focus to the group field. A failure in sourceCount should show the translated text instead of an empty dialog.